Strings that carry an unpaired UTF-16 surrogate are mishandled. The JavaScript bindings quietly turn them into U+FFFD, and the reader rejects the three-byte surrogate form only with a generic invalid-UTF-8 error. Such text should be refused with a clear error that names the surrogate and its position, so nothing is altered unseen.

Today the reader's UTF-8 check treats a lead byte of 0xED as a three-byte sequence whose second byte must lie between 0x80 and 0x9F. A surrogate's encoding, 0xED followed by 0xA0–0xBF and a continuation byte, therefore fails the range check and surfaces as plain invalid UTF-8. On the JS side, TextEncoder replaces a lone surrogate with U+FFFD, so the reader never even sees it. I plan to have the bindings write the surrogate's code unit as its three raw bytes. They can find it with a u-flag regex, so that real pairs are skipped. The reader then detects this shape and reports "unpaired surrogate U+XXXX in a string" at the column of the surrogate's first byte.

I only read p[1] and p[2] when at least three bytes remain. I also require a continuation third byte, so a truncated sequence like ED A0 still gets the generic invalid-UTF-8 message. Otherwise the existing length and high bound still apply. Tests should pin down U+D800 at column 3, U+DFFF after other characters at column 5, and the truncated case.